Today the engine can only check one application against its update sources. It cannot find the installed applications, and it has no default set of sources, so every caller has to assemble the pieces itself. I want the engine to walk the application folders and journal what it found: one line for the run, one for each app it keeps, and one for each bundle it skips, with the reason. It should also be buildable with just overrides and a journal, using the standard Homebrew, Sparkle and App Store sources. Tests must still be able to point the scan at their own folders.

Right now Engine takes overrides, a journal, an explicit list of sources and an EngineSeams bundle holding a clock and an optional DB. Its only real work is check(), which asks the sources in turn and journals "app_resolved". It holds no Scanner, so whoever wants the list of installed apps has to build a Scanner separately and do their own journalling. There is also no single place that defines the production source set.

I'll give Engine a const Scanner member, built from the same Overrides it already holds by reference. Scanner takes a shared_ptr<Overrides>, but the engine only has a reference that the caller owns. So I'll use the aliasing constructor with an empty owner. That gives a non-owning shared pointer, and its lifetime matches the Overrides& the engine already relies on. Copying the overrides would be wrong: the scanner's ignore decisions have to come from the live overrides. Which roots to use comes from two new optional seams. scanRoots wins outright. Otherwise home feeds Scanner::defaultRoots. Otherwise the plain Scanner constructor looks up the user's home. Tests can then aim the scan at a temp tree without touching the real disk.

scan() stays a thin wrapper. It calls scanner.scan() and emits "run_started" with command "scan" and the counts of apps found and skipped. Then it emits one "app_scanned" per kept app, in result order, with bundleID, name, shortVersion, buildVersion and teamID (null when absent), isMacAppStore, hasSparkle (whether a feed URL is present) and archs. Last comes one "app_ignored" per skipped bundle, with its file path and reason. It returns the result untouched. Putting the journalling inside Scanner is the other option, but the journal belongs to the engine, and the scanner should stay a pure walker. The optional-to-Json conversion recurs, so I'll add a small textOrNull helper and use it for the existing sourceToken field in check() as well.

For production there will be a two-argument constructor that delegates to the full one. It builds HomebrewCask, Sparkle and MacAppStore sources on HTTP::shared(), in that order, and passes the journal to the Homebrew source. I also want a typed handle on the Homebrew source, so I'll add a homebrew member. It is the dynamic_pointer_cast of the first source, and it is empty when the list is empty after nulls are dropped or when the first source isn't a Homebrew one. Member order matters here. homebrew reads this->sources, so it has to be declared after sources. In the header, scanner and homebrew sit around sources in exactly that order, and the initializer list follows it.

The header needs Scanner.hpp, a forward declaration of HomebrewCaskSource and the new seam fields. The implementation file needs the HTTP and source headers. Cases to watch: an empty sources vector must not dereference front(). A null first entry is already dropped by withoutNulls before the cast, so the cast sees the first real source. Apps with no versions or no team ID must journal null, not an empty string.

The test should build a temp Applications root and a system root. In them go a Sparkle app with versions, a receipt app with no versions or team ID, an Apple-identified bundle, an app ignored through overrides, a bundle with no Info.plist and a system-root app. It should assert two kept and four skipped, that scan() returns the same apps as calling the scanner directly, and that the journal lines match exactly, in result order.